TIniFile's destructor can let an exception escape if the platform's cache flush fails, which is dangerous in a destructor. ValueExists also compares key names by ASCII-only case folding, so keys with non-ASCII letters that differ only in case are not found. Destruction should never raise, and key matching should ignore case according to the user's locale.

Today ~TIniFile calls Os().profile->WriteString with null section, key and value to flush the file, with nothing around it. If that call throws, the exception leaves a destructor, which is implicitly noexcept, so the process probably terminates. ValueExists walks the NUL-separated key list from KeyList and matches each entry with EqualsNoCaseAscii. That only folds ASCII letters, while profile lookups are probably case-insensitive in the locale sense. I'll wrap the flush in a catch-all and treat a failure as harmless, because the platform still holds its cached copy. For matching, I'll upper-case the wanted key once through SystemApi::UpperCase and compare each entry's upper-cased form to it. The util/text include then goes unused.

The header comments should state both contracts. Tests should check that destroying a TIniFile over a profile that always throws raises nothing. They should also check that ValueExists matches regardless of case, including a key whose value is empty.